Message boxes sized only to their text get cut-off captions. The window manager centres the caption over the whole title bar, and some managers draw minimise and maximise on every dialog whatever it asks for. A box with short text but a long title, such as "Roller Pressure Sensor Level" over "Done.", then shows a truncated or elided caption. Every box should be wide enough to show its whole caption, but never wider than the screen allows.

QtBackend::MessageBox builds a QMessageBox, sets its standard buttons and shows it. The box's width comes only from its text and buttons. The title bar belongs to the window manager, which centres the caption across the entire bar. The bar's icon and buttons sit on one side, and the manager keeps the same room on the other side to keep the caption centred. Some managers, openbox with its NLIMC default among them, always draw minimise, maximise and close. So a short text under a long caption leaves the caption clipped.

I set a minimum width for the box: the bold caption width plus room for four title-bar elements on each side, each about as wide as the bar is high. For the bar height I use WindowFrame().caption, falling back to a default-constructed FrameMetrics caption when the frame reports zero. I cap the width at the screen's available width minus both borders, and skip the cap when there is no screen. Calling setMinimumWidth on QMessageBox is unreliable because the box resizes itself. Instead I add a zero-height fixed-width spacer across every column of the box's QGridLayout at row 0. This needs a qobject_cast check, and I skip it entirely when the title is empty.

A test should open boxes over a dialog with a short caption and a long one, each with short text. It should measure the caption in openbox's default title font, sans 8 bold, and check that each frame leaves that room on both sides of the caption. This needs QFont and QFontMetrics in the test.